The credit line at the foot of the sea tide chart glues the gauge attribution straight onto the prediction note. When the attribution does not end with a Japanese full stop, the two sentences run together. The foot text should read as separate, properly punctuated sentences whatever the attribution's wording.

In draw_sea_tide_chart the attribution is built as a single conditional expression. When gauge is non-null it is from_utf8(tides::gauge_attribution_ja(*gauge->match.gauge)) with prediction_note appended directly. Otherwise it is an empty QString. Nothing checks how the attribution text ends. Some attribution strings probably lack a trailing "。", so the credit and the note merge into one run-on sentence in the wrapped foot box.

I'll turn the constant into a mutable QString filled inside an if block. There I add "。" only when attribution.endsWith("。") is false, so a string that already ends with a full stop does not get a doubled one. Then I append prediction_note. The null-gauge case still yields an empty string, so the boundingRect measurement behaves as before. A test should cover an attribution with and without a trailing "。" and assert exactly one separator before the note, plus the empty result for a null gauge.